The client's framebuffer is fixed at the size the server announced at connection time. When the server later changes the desktop size, the client cannot follow. The framebuffer needs to take a new size under the same area limit as the first one. Pixels that still fit should be kept, and anyone still reading the old pixels should not see them change.

Today Framebuffer gets its width and height once, in the constructor. The constructor checks the area against a literal 16 megapixels, which the ServerInit header also holds as kMaxFramebufferPixels. The pixels sit in a shared vector. Readers can hold that vector, and writes go through make_unique first. Now that size pseudo-rectangles are decoded, the update reader has to apply a new size in place. So I'm adding a resize method. I'm not rebuilding the Framebuffer, because that would lose the generation count. The limit constant moves into the framebuffer header, and the ServerInit header includes it from there, so the first size and every later size share one limit.

Resize allocates a fresh zeroed vector instead of mutating the shared one, so holders of the old buffer keep their copy. It then copies the overlapping top-left rectangle row by row, taking the minimum width and minimum height, and uses the new width for the destination stride. If the size is unchanged, it does nothing. A zero width or height is legal. Tests should cover growing and shrinking in each dimension: kept pixels stay, new area is zero, an old snapshot is untouched, and an oversize area trips the invariant.